Every message the tower protocol carries is put together by hand in several places. The server builds its replies in one place, the test support builds the same messages again, the load tool builds hellos, tower entries and ringer info with its own byte-level code, and the client tests read strikes and ringer info with their own helpers. Each copy has to be kept in step with the wire layout on its own, and a layout change can leave one copy quietly disagreeing with the others. What is wanted is one shared way to build and read these messages, used by the server, the tools and the tests alike.

Today TowerHall sends every reply through the server-local reply helpers. Tower list entries come from OnHello, with a single zero-count entry when no tower is open. ServerNotice goes out from Refuse, and TowerEntered and RingerInfo from Enter. OnRingerInfo broadcasts RingerInfo, OnChat and OnCall broadcast Chat and Call, and Disconnect sends RingerLeft. TowerServer uses the same notice builder to turn a client away when the server is full. Elsewhere the same messages are written out field by field. The test support has a Blank helper plus PutU16 and PutString calls against the wire constants. The load tool's TolmerBackend does Create, PutString and PutU16 itself for Hello, StartTower, JoinTower and RingerInfo. The client test harness defines its own StrikeFields, RingerFields, ReadStrike, ReadRingerInfo and TypeOf.

The trouble is duplication, not a bug in any one copy. The layout lives in the wire constants, but how those constants are used (which slots are filled, how counts are masked, what the third word is) is repeated four times. A test that builds its expected message with the same hand code as the server can pass while both are wrong. A test that builds it with different hand code can drift.

I mean to move the builders and readers into the net layer beside the wire definitions, as a shared messages module under a build namespace, with field structs and readers for the fields tests care about. The server then includes that module in place of its own reply helpers and calls the same names, so TowerHall and TowerServer keep their logic and only the qualifier changes. I could instead have the tools and tests include the server's reply helpers, but that ties a load tool and client tests to server internals. It also covers only outgoing replies, not the client-side messages like Hello, StartTower, JoinTower and Strike, so the net layer is the right home.

The edge cases need care so nothing shifts on the wire. The tower list count in the test helper is masked to 16 bits, and the shared builder must match what the server's reply code did, which I still need to check. The empty-list entry with count zero and empty strings must still come out the same. Strike is the awkward one. The test helper wrote sequence and ping only when the given length left room for them. The shared version builds the full strike and cuts it to the requested length, so the cut message's length word has to say the shorter size. I need to confirm that Left does that, as the new comment claims. The conductor flag must stay as 1 or 0.

Besides TowerHall, TowerServer's notice call moves over, the test support's message functions become thin forwards, TolmerBackend's Enter and AppendRingerInfo shrink to calls, and the client test header aliases the shared field types and readers. The old reply helpers probably go once nothing includes them, and the build files need the new source. I should search for other uses first.

Tests should pin down that the bytes are identical. Each shared builder should produce the same bytes as a fixed expected layout, and a short strike should carry the shortened length. The existing server and client tests, now built on the shared code, should pass unchanged. A round trip of RingerInfo through builder and reader should give back the same fields.